Today, opening a file for metadata reading and failing to read its bytes both surface as a plain std::runtime_error. A caller cannot tell "the file isn't there or can't be opened" from "the device failed mid-read", and the readers cannot catch source failures without also swallowing unrelated runtime errors. An open failure should be an ordinary outcome the caller checks, and read failures should be distinguishable from other errors.

Right now the FileSource constructor calls fopen and throws std::runtime_error("cannot open " + path) when the file pointer is null. FileSource::Read throws a plain std::runtime_error("read error") when fread comes up short and ferror is set. A missing or unreadable file is a normal, expected case, so it should not be an exception. I replace the throwing constructor with a static factory that returns std::optional<FileSource>, giving nullopt when fopen fails. The real constructor becomes private and takes the already-opened FILE*. I considered keeping the constructor and adding a validity flag, but that leaves a half-built object around. The optional keeps the unbuffered setvbuf call in the factory, before the object exists. Returning FileSource by value needs ByteSource to stay movable. So I declare its copy and move operations as protected defaults, which keeps the base from being sliced through a public copy.

For read errors I add a ByteSourceError derived from std::runtime_error. The Read contract still holds, and the readers can catch exactly this type once per read. Every caller that constructed FileSource directly or caught the open exception has to change, and that still needs a sweep. Tests should check that a missing path yields nullopt, and that an opened file reads back its bytes.